The Link interface mixes three concerns: byte transport, the communication timeout timer, and a Bluetooth-only "terminate inquiry" call that every link has to stub out. Its WriteData also reports success inverted: it returns true on failure. Because of this, fakes and emulators carry no-op timer and inquiry methods, and anyone reading a write result has to remember the inversion. I want the timer handled separately from the link, WriteData to return true when the write succeeds, and the search shutdown after a read handled only by the Bluetooth link.

Today Exchange is built from State, Link and ExchangeView, and it drives everything through the link. SendCommand calls link.CommTimerStop when the link is down. Otherwise it calls CommTimerRestart, then treats a false return from WriteData as success and stops the timer on true. The fake link in this test follows that inversion: it returns failWrites. It also logs "terminate" from TerminateInquiry, which Exchange calls when a read finishes, so the Bluetooth link can end its device search. The fuzzer's CheckingLink stubs these methods, and EmulatorLink stubs TerminateInquiry.

I'll split the timer out as a CommTimer interface with Restart and Stop, and pass it to Exchange as a fourth constructor argument. I'll drop TerminateInquiry from Link and replace it with an optional read-finished callback that BluetoothLink installs. Giving Link a default no-op virtual would be the smaller edit, but it would keep a Bluetooth-specific concern in the shared interface. WriteData flips to returning true on success, and SendCommand changes to match. Every implementer has to flip along with it, including the fuzzer and the emulator, because a missed one would silently invert behaviour.

In this test, FakeLink can implement both Link and CommTimer, so "restart", "stop" and "send" all land in one ordered transcript and the existing expectations keep their order. The fixture passes the link twice to Exchange. It installs the hook so it logs "terminate", which means the expected transcripts for completed reads stay unchanged. The tests should pin down the order restart, send, then stop on a write failure, and confirm that the hook fires after the disconnect when a read completes.